When a device is unplugged while the editors still hold changes that were never written to it, those edits are kept and shown again if that same device comes back. Today, if the user instead picks a different device from the chooser, the kept edits are silently lost. That is easy to do by accident and the work cannot be recovered. Before switching to another device while edits are being kept, the user should be told which device (model and board) the edits belong to. They should be able to discard the edits and continue, or cancel and stay as they are.

Right now onDeviceChosen refuses the switch only when an operation or search is running, or when settleUnwrittenChanges(Replacing::Switch) declines. That check covers edits for the connected device. It does not cover edits kept in m_kept for a device that has already left. So choosing another device goes straight to searchDeviceAt, and whatever happens on connecting probably throws the kept edits away without any prompt. The chooser entries, ListedDevice, carry only family, path, model, accessDenied and known. That is not enough to tell whether the chosen entry is the device that left, because two units of the same model look alike.

So ListedDevice gets a board field. In listAttachedDevices it is filled from found.identity.strCardNum when a device is identified. In takeDeviceList the connected entry takes m_strBoard, just as it takes m_strModel. The constructor call in listAttachedDevices needs one more empty QString in the right position. The header declares the new field and a helper, dropKeptChanges. I add that helper to the guard chain in onDeviceChosen after settleUnwrittenChanges. A false result then runs selectConnectedDevice and returns, the same as the other refusals. That way the chooser snaps back and no search starts.

The helper returns true without asking when nothing is kept, when something is connected, or when the chosen entry's model and board both match m_kept. Matching by model and board rather than by path is deliberate, because a device that returns may come back under a different path. An entry that is not yet identified has an empty model and board, so it won't match and the user is asked. That is the cautious choice. The question goes through userDialogs().choose with Discard and Cancel, and Cancel is the default at index 1. Any answer other than index 0 keeps the edits. Discard resets m_kept and the switch goes on. The message names the model and board so the user knows whose edits they are.

The test should choose the other device from the chooser while edits are kept, answer Cancel, and then check several things. Exactly one choice is shown, with the exact text for Vantor-A2 and board SIM1000042. The buttons are Discard and Cancel. The window stays disconnected, the chooser index stays at -1, and the other device gets no requests. After that, when the original device comes back, the existing "Show the changes" flow should still work, which proves the edits survived the cancel.